The MIDI sink burst test, which pushes more than one period's MIDI buffer and more than the queue at once, is at risk of flaking under sanitizers. Reading full buffers can make the rig's JACK client miss a cycle, and then messages look lost. The test should run with long periods so it checks delivery-or-refusal and not the machine's speed, while the other sink tests keep their current server setup.

Right now every MidiSinkTest starts its server with JackServer::start() and no arguments, so all tests share the default period. ABurstIsDeliveredOrRefusedNeverLost is the only one that fills whole MIDI buffers, about 2,700 short events. Under sanitizers, processing that many events in the rig's callback can overrun a short period, so the rig misses a cycle. The test would then report lost messages that are really a timing artifact. A longer period gives each callback more time, and 2048 frames looks like enough headroom.

I don't want to lengthen the period for the whole fixture, because PlacesEachMessageOnePeriodAfterItsSendTime and the other tests probably depend on the default timing. Instead I'll give the fixture a jack_rig::ServerOptions member, options_, and pass it to JackServer::start in SetUp. A derived fixture can then set options_.period in its constructor, which runs before SetUp, and I'll move the burst test onto that fixture. I still need to confirm that JackServer::start accepts the options and that ServerOptions has a period field. The test's assertions stay the same: every accepted message arrives in order, and every other one is refused.